Scanning a table in an order that no index provides is slow. The table is read in chunks, and each chunk runs its own query, so the whole file gets sorted once per chunk. Callers that only need the positions of the selected rows, in order and up to the spec's limit, should be able to get them with a single read. Then the file is sorted once, and a failed read should still be reported.

Today `fetch` builds a `Query` from the anchor and calls `run` for each case: from the start, from a value, or after a row. After a row it makes two calls, one for the ties and one for the rest. `run` appends every stepped row into a `RowCache`, and `fetch` works out the second call's limit from `out.size()`. Because the rows always land in a cache and `limit` is assumed to be positive, there is no way to ask once for every position. A scan pages through chunks instead, and sqlite sorts an unindexed order again for each chunk.

I will move the anchor-dispatch logic out of `fetch` into a private `select` that passes each row to a `RowSink` callback. `fetch` then becomes a thin wrapper that appends into its cache. `run` also takes the sink. Inside `select`, a wrapping sink counts the rows taken, so the after-row path no longer reads `out.size()`. `limit` may be -1 for "all": then the early return is skipped, and -1 is passed unchanged to the second query instead of being subtracted from. I expect the SQL `LIMIT` bind to treat a negative value as no limit, but I should confirm that. The public `positions` needs an `anchorOf(order, spec)` helper and a forward at the `Table` level. It returns empty with `lastError()` on failure. Tests should check that `positions` matches the concatenated results of a scan, including the ties after an anchor row and an unlimited spec.